The loudness module spends more time than it should on each audio block and on each measurement window. An incoming block is copied and then filtered in place as a separate step. Each momentary and short-term window is cleared twice, filled, and then read again to get per-channel RMS. For a 3 s short-term window these extra passes over memory cost about as much as the copy itself. I want the same work done in fewer passes, with momentary and short-term loudness values that match today's exactly, including windows dropped after a FIFO reset, short reads, and channels beyond the weighted ones.

Right now `weight` copies every channel of the incoming block into `blockBuffer`. It then runs the pre-filter and RLB filter in place over each of the first `jmin (maxChannels, numChannels)` channels, and calls `resetIfNotFinite` on both filters after each channel. In `runStep` each window path clears its window buffer. Then `readWindow` clears it again, copies the ready samples in up to two pieces around the ring, and `weightedPower` finishes with one more pass per channel through `getRMSLevel`. So the same audio gets touched several times in a row, and none of those extra passes adds anything to the result.

For weighting, I want the filters to read straight from the input block and write the weighted result into `blockBuffer`, so the copy and the filtering happen in one pass. I'll add a cascade entry point on `KWeightingFilter` that takes the pre and RLB filter arrays plus read and write pointer arrays for `numWeighted` channels. Channels from `numWeighted` up to `numChannels` still only need a plain copy. The `resetIfNotFinite` calls stay after processing in their own loop, so a bad sample still spoils only its own window and the next block starts clean.

For the windows, the natural place to get the squares is while `readWindow` copies, since it already has every sample in hand. I'll give it an optional square-sums argument, defaulting to null so other callers keep plain copies. While copying each ring piece it adds each channel's squares. `weightedPower` then takes those sums instead of a buffer. I'd rather not keep `getRMSLevel` on the filled buffer, because the whole point is to avoid the extra pass. The sums object is built with `channels`, so `weightedPower` loops over the same channel count as before.

The clearing needs care. Once the caller stops clearing and `readWindow` stops clearing up front, every path must still leave nothing of the previous window behind. So the reset path clears the destination before returning false, and the nothing-ready path clears it before returning true. After a copy, only the tail past `first + second` is cleared on the copied channels, and destination channels beyond `copied` are cleared completely. The cleared tail adds zero to the sums and the RMS still divides by the full window length, so a short read gives the same value as the old zero-padded buffer. Channels that are copied but lie beyond the sums' channel count are copied without being summed.

Exact agreement is the requirement. The sums have to accumulate and take the root the same way `getRMSLevel` does, or loudness values will drift by rounding. Loudness is rounded to one decimal, so even a tiny difference can flip the shown value. The header comment for `readWindow` also needs a line saying what the optional argument does, and `weightedPower`'s declaration and doc change to match its new parameter.

A test should write into the FIFO so that the second read wraps the ring and comes out shorter than the destination. It should check that the window still holds the expected ramp, and that each summed channel's RMS from the sums equals `getRMSLevel` on the window exactly, not just approximately. It should also check that a channel beyond the sums' range has a sum of zero. The existing tests on short reads and six-channel transport should keep passing, and that is my guard on the new clearing paths.